Joining two recordings and joining a list of parts finish the output file in two different ways. One fixes the WAV header only when the length was unknown beforehand. The other fixes it whenever the frame count differs, and its last progress report gives the planned count rather than the count actually written. Both should finish the same way: a header that matches the frames written, a final progress report of that real count, then the replace.

Today joinWavs writes a header with total when the length is known and 0 when it is not. At the end it seeks back and rewrites the header only when known is false, then reports progress(total, total) and commits. joinParts in the other file rewrites the header when written differs from planned, since a compressed part may decode to other than its packets promised. Its last report is progress(planned, planned). So the rule for when the header is fixed differs between the two, and joinParts's last report can disagree with what is really in the file. I want one routine that both call. It takes the AtomicFile, the frame count the header was written for, the frames written, and the progress callback. Because joinParts lives elsewhere, the routine goes next to writeSamples and gets a declaration beside it.

In joinWavs I first hoist expected above the first header write, so the header and the later comparison use the same value. Comparing written with expected covers the unknown case: if nothing is written, the header already says 0 and no rewrite is needed. It also catches a known length that turns out wrong, which the old !known test missed. For joinParts, the last report becomes written rather than planned. A test should join a part whose decode differs from its promised length. It should check that the header frame count equals written and that the last progress call is (written, written).